In --into mode, tables are always read straight from the file, and the table reader passed into Run is ignored. Only the plain conversion path uses it. Into mode should use the same reader, so a test can slow reads and check that the progress line behaves properly on a terminal, in a file, and with --quiet.

Run already takes a TableReader and hands it to JobOf for the normal table path. RunIntoMode and IntoJobOf never see it, though, and TableLoad::Open passes the ReadOnlyFile straight to OpenedTable::Open. So into mode can't read through a wrapped input. That rules out a slowed build of the tool for testing the progress line in that mode. I'll thread the reader through: Run passes it to RunIntoMode, RunIntoMode passes it to IntoJobOf, and IntoJobOf stores it in the job as table_reader. IntoJob probably needs that member added, so I'll check its header.

In TableLoad, the reader's result has to outlive the OpenedTable that reads from it, so I keep the InputFile in a member (reader_) rather than a local. When no reader is set, it falls back to *table_. The stamp still comes from table_ itself. The test should run the slowed tool against a few thousand rows in three setups. On a pty, the progress line is redrawn with carriage returns and wiped at the end. Writing to a file, whole lines appear. With --quiet, nothing is printed. In every case all rows should still load.